When a text file cannot be opened in an editor, the user gets "Failed to open document in Notepad." This names a program that does not exist on this platform and gives no reason. Worse, when opening without waiting, the failure only shows up at the next background reap. That can be well after the click, so the message seems unrelated to it. The message should name the file and the opener program and say why it failed, based on the opener's exit status. A failure that happens at once should be reported promptly. Document-type failures keep their current wording.

Today OpenFailureMessage takes only the path and the OpenKind. It returns the path, a line break, and either kNoApplication or kNotepadFailed. Both Wait and Reap call it only when the child's status is positive, and they discard that status. For a text file the user learns nothing about which opener ran or what went wrong. For non-waited opens, DocumentService just starts the reaper timer, so a failure surfaces on a later tick.

I'll pass the opener path and the status into OpenFailureMessage, and add OpenerReason to turn the status into words. The exit codes 1 to 4 map to xdg-open's meanings. A status of -1 means ended by a signal. Any other negative value means it could not be started. Any other positive value is reported as its raw exit status. For TextEditor the message becomes "Could not open <path> in a text editor (<program>: <reason>)." The program is the part of opener_ after the last slash. When the opener contains no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. The Document wording stays unchanged, because that message is expected elsewhere. The header gives defaults of "xdg-open" and -2 so the spawn-failure call in DocumentService still reads sensibly ("it could not be started"). DocumentService will also need to keep a copy of opener_, since it moves the string into the launcher.

For the timing problem I'm adding Settle, not making the open wait. Waiting would block on a healthy editor. Settle polls the unwaited child every 20 ms for up to maxMs (default 1500), servicing events in between. If the child ends, it is erased and a message is returned when the status is positive. If it is still running, it stays in unwaited_ for Reap. The caller processes events with ExcludeUserInputEvents so clicks don't re-enter during that window. Because Settle may already have reaped the child, the reaper should start only when Pending() > 0.

Tests should cover OpenerReason for each code, -1, another negative value and an unknown positive value. They should also check the basename extraction, whether or not there is a slash, and confirm the Document message is unchanged. Finally, Settle should return the message for an opener that exits nonzero at once, return "" for a fast success, and leave a long-running child pending.